While watching, every write the game makes to its current log throws away the whole book and rebuilds it from every log's digest. That work grows with history, and it makes the live output lag behind the game. When lines are only added to the last log, the watcher should fold just those lines in. The result must match a full rebuild.

Today Watcher::Look calls steps_.Rebuild(cache_) whenever the refresh reports a change. That makes a fresh VsLogBook, unpacks every log's digest again and recomputes the statistics. The usual change while watching is the game appending to the last log, and for that almost all of this work repeats what the book already holds. The refresh can tell when that is the only change: one log was read, it is the last one, neither version was skipped, the day is the same, and the new digest starts with the old one. I plan to have Refresh report where the added part begins, and have the watcher take only that tail into the existing book through a new TakeAppended path, with the statistics recomputed.

Any other change, such as a log added, removed or rewritten, still goes through the full rebuild. One edge case matters: a start line with no name takes the name of the file's last match. So the cache has to remember the last log's last name after a rebuild and carry it into each append. This is why Rebuild stops being const. Because appends get cheaper, I'm also lowering the settle time from 100 to 30 ms. Tests should check two things: a nameless start line appended later takes the log's earlier name, and removing an older log while the last one grows falls back to a full rebuild.